When a session runs only in memory, its loss note counts everything it holds, not just what actually changed from what is on disk. Rows put again unchanged get counted as losses, so the user is told more was lost than really was. The note should count only the real changes.

Today `LossRecord::of` takes a whole `SettingsChange`. It sorts the list keys and counts each list's put and removed rows. It names the first `kNamesKept` put rows that `calledOf` can title. Lists with no noun go into settings. The in-memory store keeps a plain `SettingsChange`, so the note counts every row committed, even rows that match what stands on disk. I plan to have `inMemory_` count each row against `standingRow` as it arrives. That means the note needs counts it can be handed directly, because the rows alone no longer tell the story.

So I will split `of` in two. One overload takes an entries count plus a hash of per-list counts and names. The existing one builds that hash and delegates to it. I will move `calledOf` onto `LossRecord` so the held-changes code can name rows itself. A test should check that both paths give the same record. Names should be kept only for lists that have a noun, and nounless lists should still fold put plus removed into settings.